Several C++ sources have lines longer than the project's column limit. Examples are the spawn launcher's chdir, setflags and posix_spawn calls, and a few benchmark and export helpers. They read badly in side-by-side diffs, and they fail the formatter's check. The wanted outcome is that these files conform to the configured line width with no change in behaviour.

In SpawnLauncher::launch, three statements run past the column limit. One is the guard that adds a chdir action when workFolder is non-empty. One is the posix_spawnattr_setflags call combining POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF. The last is the posix_spawn call that returns false on a nonzero result. The same problem shows up in other files, for example publishNew's `placed` expression and the kernel and mesh benchmark registrations. I want to rewrap them the way clang-format would, not split them by hand in some other style, so that later formatter runs stay stable.

The main risk is changing meaning by accident. So I keep each condition, each operand order and the `!= 0` comparisons exactly as they are. The posix_spawn comparison ends up with a dangling `0` on its own line. That looks odd, but it is what the formatter produces for this width. Pulling the call into a named result variable would read better, but it would be a real edit, and I want this pass to be whitespace-only. No test should change behaviour. What needs pinning down is that the build is identical, that the existing spawn tests still pass, and that a formatter check over the touched files reports no differences. Other files probably need the same treatment and still need a look.